In the setpoint read/write window, a typed value is never checked against the parameter's limits before it is marked for writing. A value that does not convert is also not refused at that point. A 32-bit time past its Max, for example, goes to the drive without any word to the user. The window should refuse such input and say why. It should name the limits as the window shows them ("low … high"). Records that give no limits (0..0) and based registers should pass as before.

Right now, ending a text edit in SetpointWindow::endEdit goes straight to markTextEdit. ustRegisterFromText can tell whether the text converts to a register value. Nothing compares that value with LOWLIM/HIGHLIM, so an out-of-range entry is marked and sent. For a 32-bit value the limits are split across two records. The low words sit in the record itself and the high words sit in the next one, when hasHighRecord holds. Comparing only the 16-bit word would be wrong, so the check has to join both halves. It must then compare the value as the parameter orders it, which is what orderedParamValue already does. It should compare doubles, so that signed 16-bit limits such as -10 work. For a based register (ustWindowBase non-zero) the limits are in image words, so I let it pass. A record whose four limit words are all zero means "no limits" and passes too.

I'll add a free function that returns the verdict and optionally fills the limit text using ustLimitText, joined by " … ". In endEdit, for Text edits only, I first reject text that does not convert, then text outside the limits. In both cases I refresh the grid, put the refusal in the status line, return focus to the grid, and mark nothing.

The test should pin the 32-bit boundary: 3,599,996,400 with high word 0xD693 and low word 0x95F0 is accepted, one more is refused, and 0 passes. For a word limited -10..100 it should pin 100, 101, 0xFFF6 (−10) and 0xFFF5. A limitless record should accept 0xFFFF. The limits text must be empty exactly when the value passes, and for the word it should read "-10 … 100".